The test file for the SDL2 layer over SDL's offscreen driver contains a test that has nothing to do with that layer. The test exercises libxkbcommon directly, checking how a keymap resolves a key when no layout is known. Because of it, the test file links against xkbcommon. The file should cover only the SDL layer: events, pixel formats, WGL and exiting without a display, and it should build without that library.

The file opens by stating its scope: SDL events becoming window messages, pixel formats, WGL, and the exit without a display. Most tests live in the SdlLayerNoDisplay suite and friends. One test does not fit. WaylandKeyboard.AKeyOfAnUnknownLayoutHasTheFirstLayoutsSymbol builds an xkb context and keymap from a string. It asks xkb_keymap_key_get_syms_by_level for keycode 9 with XKB_LAYOUT_INVALID and expects one symbol, XKB_KEY_f. This checks libxkbcommon's behaviour, which SDL's Wayland keyboard relies on. It does not check our layer, which runs on the offscreen driver and never reaches Wayland keyboard code. It is also the only reason the file includes xkbcommon/xkbcommon.h.

I am removing that test and the include together, so the file depends only on gtest, SDL and our own code. I am not moving the test elsewhere. It pins a third-party library's behaviour, not ours. The build target for these tests probably still links xkbcommon, and that link or pkg-config entry needs a look so the dependency can go there too. The remaining tests should stay untouched. That includes the no-display exit test, which expects status 1 and the two "ribbon:" lines. Nothing new needs pinning.